The Warm and Fuzz panels each compute their knob layout by hand. The same header-strip and centred-row arithmetic is also copied in another panel file and in the space panels' helper. The copies can drift apart, and then panels that should line up stop doing so. All these panels should share one layout. Nothing on screen should move, and panel files should stay short and uniform.

Right now buildWarm works out the header and row by itself. The header strip is at most 34 px high, and it places the 100×28 bright button in its middle. Under that comes a gap of up to 16 px, then a knob row of up to 170 px, and the rig band's extraArea sits 14 px below the row's top. buildFuzz instead centres a 170 px row, raised by 20, with a 140 px band raised by 6. Another panel file already has exactly these helpers, layoutHeaderRow, layoutCentredRow and headerY, in an anonymous namespace. The space panels' layoutSpace copies the header arithmetic too. Keeping them private means they can't be reused here, so I'm making them static members of PanelHost, declared in the header next to layoutRow. That is more natural than making the anonymous-namespace copies visible to other files.

With that in place, Warm becomes headerY for the button plus layoutHeaderRow with maximum cell 160, and Fuzz becomes layoutCentredRow(20, 6, 160). The arithmetic is identical, so the bounds must not change. That includes short panels, where h below 34 gives a gap and row of 0, and the jmax keeps the band height at 0 or more. A test should compare knob and extraArea rectangles before and after, at several panel heights.